Tests across the project capture stderr through gtest's internal capture functions. Those are unofficial, each capture has to be paired with a manual read, and a failing assertion in between can leave the capture open. I want one shared, project-owned way to capture and check log output, with these log tests using it.

Right now each log test calls testing::internal::CaptureStderr and later reads the text back with GetCapturedStderr. That is gtest's internal namespace, so it carries no stability promise. Nothing ties the start of a capture to its read, so a test that returns early leaves stderr redirected. The same pattern repeats in the manifest, header, signature, crypto and interop tests. I'm adding one helper header under tests/support that defines a capture object in qor::test, CapturedStderr. Its lifetime spans the capture, and take() returns the text. Here that puts the namespace-qualified test::CapturedStderr, resolved from inside qor::platform, in place of the raw calls.

The expected strings stay byte for byte the same, including the escaped control characters and the trailing newline. That means take() has to return exactly what was written, with no trimming. Other tests rely on calling take() repeatedly on one capture, so each call should probably hand back only what arrived since the last call. The helper header also offers expect_log for tests that check whole lines.